A tiny PNG can make the loader take a great deal of memory. Its header may claim a picture of up to the pixel limit while holding almost no image data, and today the full bitmap is allocated before decoding finds out that the data runs short. A file of a few hundred bytes can therefore cost a gigabyte before it fails. Such files should fail quickly, with a clear "truncated" message and without first allocating the size the header claims. Real PNGs, including highly compressible flat images, must still load as before.

Right now DecodePng passes the whole chunks of the file to TPngDecoder and reads the header. It throws if width times height is over TBitmap32::kMaxPixels, and then calls bitmap.SetSize with the claimed width and height. Only after that does libpng inflate the IDAT data. The pixel limit sets a ceiling, but nothing ties the allocation to how much data the file actually carries. A header that claims a gigabyte-sized image backed by a few bytes of IDAT still gets its gigabyte bitmap, and only then fails partway through decoding.

What I want is a cheap lower bound on the input that the claimed image needs, checked before SetSize. Deflate has a maximum expansion ratio of roughly 1032 to 1, so the compressed IDAT bytes times that ratio must reach at least the raw pixel bytes. I work the pixel bytes out in ReadHeader from the original bit depth and channel count, before any transforms run. That is one row of width × channels × depth bits rounded up to bytes, times height, kept in uint64_t so it cannot overflow, and it leaves the per-row filter bytes out. Leaving them out only lowers the bound, which keeps the check on the lenient side. Because it uses the native depth, palette and low-bit images are judged by their real compressed size and not by the expanded RGBA size.

Counting the IDAT bytes means walking the chunk list. WholeChunks has already trimmed the span to whole chunks, so I reuse that span. The walk starts after the 8-byte signature, reads each big-endian length, and stops if a length runs past the buffer. Every chunk's header, data and CRC are skipped in turn. Only chunks tagged IDAT are added up. Stopping early can only undercount, so a damaged tail makes the check stricter rather than letting it through by mistake. I rule out other designs. Decoding row by row into a growing buffer, as the GIF path does, would mean restructuring the libpng driver. A fixed size cap would reject real large images. The ratio bound reads only what the file holds.

On edge cases, a legitimate image that compresses extremely well still sits under the deflate ceiling, so it passes. An image with zero IDAT bytes and a nonzero pixel count is refused. The message I use is "PNG file is truncated", since in effect the data is missing. The existing too-large check stays where it is, ahead of the new one.

For testing, I pair this with a generated PNG that claims a huge picture with about two rows of data. It should fail to load, and the peak resident memory should rise by only a few megabytes while loading it. Similar cases for GIF screens, ZPK codecs and BMP runs belong in the same hostile-file test.